The fit figures in the status bar ("Text N: … bytes", "Bank N: … of … bytes used") still take the shown bank and text from the document's own fields. The rest of the workbench (the translation desk, the repeat-fill offer and the save prompt) now asks the window which text is on screen. The status bar should do the same, so that it always measures the bank and text the editor actually shows. Otherwise it can disagree with the other panels or report on the wrong bank. Nothing visible should change beyond that.

FitStatus reads `doc_.AktuelleBank` and `doc_.AktuellerText` in six places. `reset()` uses them to pick the bank and to seed `typed()` with that text's `Aktuell`. `stored()` and `encoder()` use them to decide whether the cached `BankFit` is still for the right bank. `typed()` uses them to measure the typed text, and `show()` uses them to label it. Everything else it reads from the document is real document content: `BankInfo`, `Tabelle[1]`, `Texte`, and the encoder built by `SaveEncoder`.

The window's idea of the shown text is moving into a separate `editors::ShownText`. RepeatOffer, TranslationDesk and MainWindow's `storePane`/`textShown` now read `shown_` instead of the document. If FitStatus keeps reading the document's fields, it follows a position the window no longer maintains, and its figures drift from what the pane shows. I could pass bank and text into each call instead. But `encoder()` is called from outside with no arguments, and `show()` is a plain repaint. So holding a const reference to the shown-text object, as the other consumers now do, keeps the interface unchanged and the class consistent with its neighbours. `doc_` stays for the content reads.

The guards keep the same shape, applied to the new source. An out-of-range bank, or a bank with no texts, still clears all three labels and drops the fit. A bank that differs from `fit_->bank()`, or a changed dictionary table, still forces `reset()`. The reference has a lifetime requirement: the shown-text object must outlive the status bar. MainWindow owns `shown_` and creates FitStatus in `buildWorkbench`, so that is where it gets passed in. The header needs the new constructor parameter and a `const editors::ShownText&` member, declared so the initialiser order matches.

A test should build a document and a shown-text object whose bank and text deliberately differ from the document's fields. It should check that the labels name the shown text and bank, and that the byte figures come from that text. It should then move the shown bank and confirm that `encoder()` rebuilds the fit for the new bank. It should also set an invalid shown bank and check that the labels are cleared.